A file whose metadata is self-consistent but declares a huge row count can currently end the whole process. When the shared selection tables cannot get their memory, the code calls std::terminate. An ARRAY element chunk can also declare far more rows than its offsets address. The wanted outcome is that such files are refused with an error code, or fail with out-of-memory. A row count read from a file must never be able to kill the caller's process.

Today SharedTable::grow calls std::terminate when zarnel_traced_malloc returns null. Any declared row count up to the 2^31 limit can therefore end the process, because it sizes identity, zero or validity tables. An ARRAY's element chunk is also built from its own declared length before anyone compares that length with offset[length]. An element chunk declaring 2^31 rows behind an array of one row would still size tables, and may touch sections that are missing. I'll make grow throw std::bad_alloc and leave the table and capacity unchanged, so the next call still works. The entry points turn that into code 11 with "<entry point>: out of memory" instead of letting it escape. build_column keeps propagating bad_alloc. A file is not at fault for being big but consistent, so I won't turn that into a code 7 refusal.

The ARRAY mismatch is refused with code 7 before the element chunk is built. build_row_group's per-column row check likewise moves ahead of building. That lets a wrong declared count be refused without sizing anything, so the header comments need updating. Tests should cover the exact mismatch message, including for 2^31 declared rows with no data section. An existing test whose element count was inconsistent needs its count fixed. A failed growth should throw, leave the capacity at 1024, and succeed afterwards.